The installer's UI tests are unreliable and partly out of date. The parameterized failure cases cannot get a usable scratch folder, and when one fails gtest prints the case as raw bytes rather than its name. An attempt that ends very quickly can be reported as "the install did not start". The "uninstaller cannot be replaced" cases fake the situation with a read-only file instead of a program another process holds open. The build-log check also misses the new time-left line. The tests should pass reliably and check the behaviour users actually get.

The fixture names its scratch folder after the current test. For the value-parameterized InstallFailure cases, gtest's test name contains a '/', and that cannot go into a single folder name. I will copy the name and turn every '/' into '-' before passing it to env_scratch. The parameter has the same problem in reports: gtest has no printer for the Failure struct, so it dumps bytes. A small printing overload that writes f.name makes a failing row easy to identify, and it needs the ostream header.

The bigger problem is press_and_wait. It clicks go, which posts the click, then waits up to 10 seconds for the button to become disabled, taking that as proof the attempt began. If an attempt is refused or fails very fast, the button can be disabled and re-enabled between polls, and the test wrongly reports that the install did not start. I will send WM_COMMAND with BN_CLICKED for ID_GO through SendMessageTimeoutW instead. When that returns, the handler has run. A refusal would still be blocking on its message box, so the box loop that follows will find it. Before sending, I check that the button is enabled.

The old loop also kept an installed flag, set by watching for the button text to turn into Play. That is racy too. The window changes Install into Play before it shows the "Installation finished" box, so when that box appears I can read the button text directly and expect "Play". The loop then only needs to notice an enabled Retry button and return false.

For the uninstaller cases, a read-only attribute does not match the real situation, where the old uninstaller is held open by another process. I will open the file with GENERIC_READ and FILE_SHARE_READ only. Others can still read and run it, but nobody can write it while the handle is open. The expected message therefore changes from error 5 to error 32, the sharing violation. The handle lives in a new fixture member, `held`. The failure row's cleanup closes it and resets it to INVALID_HANDLE_VALUE, and TearDown closes it if it is still open, so a test that stops early does not leak the handle or leave the file locked.

StartedFromTheUninstallerItDoesNotCopyItself uses the same hold on the copy it runs, and asserts the handle is valid. Any attempt by the program to copy itself over that file would then fail the install. Instead of checking the read-only bit after closing, it checks the uninstall entry for the folder. I still need to confirm that CreateProcess can start an image whose file is open with only read sharing. The comment claims it can, so that is the first thing to watch when running it.

A few smaller changes go along with this. The failure table and the helpers around it use the fixture's members from free lambdas, so the fixture's members become public. The control IDs become one consecutive enum that includes the browse buttons, which replaces the bare 101 and 103 in the enabled-state loops. The build-tools row's unused parameter loses its name to avoid a warning. The cancel-during-build test must expect the "Compiling the game… about 10 min 00 s left in this step" line between "the build has begun" and "INSTALL_PROGRESS compile 0 600". Together these should pin down both the quick-refusal path and the held-file path with the correct error code.